The payment screen no longer builds cleanly against the current shared code. A branch's id is now optional, but this widget still passes it straight into sale creation and into the zero-amount "free order" payment. The gift-card and voucher payment type numbers are also kept as private copies here, so they can drift from the project's single source of payment codes. The local column-width constant has a generic name that can collide with other definitions. The screen should compile, and it should keep sending the same sale and payment requests, including the branch id, as before.

Right now `createSale` hands `branch.id` directly to `NewSale::build`. When the sale is a free order, it also hands `branch.id` to `MemberSale::toMapPay` for a price of 0.0 with `PaymentActions::freeOrder`. The branch model's id has become optional, so both calls need a plain `QString`. I'll unwrap it with `value_or(QString())` at both call sites. I'm not changing the signatures of `build` or `toMapPay`, because other callers probably rely on them taking a string. If no id is set, the requests carry an empty branchId instead of failing to compile. I don't think that case occurs during a real checkout, but it's the least surprising fallback.

The second issue is the payment type codes. This file defines its own `giftCardType = 14` and `voucherType = 17`. The free-order code is already taken from `PaymentActions`, so keeping two codes as file-local literals is an inconsistency waiting to happen. I'll delete the local constants and compare against `PaymentActions::giftCard` and `PaymentActions::voucher`. That affects three places. In `tapMethod`, the installment mode skips the installment modal for gift cards and vouchers. Also in `tapMethod`, a voucher with a positive `voucherPercent` skips `listTileTap`. In `returnPayment`, the choice between the "cancel discount" and "refund payment" prompts depends on whether the method is a voucher. The conditions keep exactly their current shape. Only the source of the numbers changes, so I have to confirm that the shared values really are 14 and 17.

`columnWidth` is a very generic name for a file-scope static. `PaymentColumn::resizeEvent` uses it to split the extra width into side margins once the view is wider than the column plus `flex2` on each side. A header this file pulls in, possibly `core/formats.h`, probably declares something with the same name, and the static would then clash with it or shadow it. I'll rename it to `paymentColumnWidth` and update the class comment, which describes the rule by that name. The margin arithmetic stays the same: the bottom margin stays `flex3`, and the top margin and the narrow-view sides stay `flex2`. I'm also adding the `core/formats.h` and `<algorithm>` includes, which this translation unit probably needs rather than getting them indirectly through other headers.

Another option was to make these constants part of some shared layout or payment header. The column width really is specific to this screen, though, so a rename that makes it unique is enough. The payment codes, by contrast, already have a proper shared home, so using it is the right fix instead of keeping copies.

Other code has to change along with this. The test fixture can no longer read `PaymentFixture::branch().id` as a string, so it needs a helper that returns the unwrapped branch id. Every test that formats a create or pay body, or compares card headers, should switch to that helper. The method tests can build a `MemberSalePaymentMethod` from just a payment type instead of looking it up in the sale, because `tapMethod` branches only on `paymentType`. The demo backend's JSON id extraction also needs tightening so it keeps compiling under the same stricter build.

The tests should pin down several things. The create body still contains the fixture's branchId. A free order sends exactly one pay request with price 0.0, payment type 21 and the right branchId. Card payments carry the branchId header. In installment mode, tapping a gift card or voucher does not open the installment dialog, while tapping a card such as type 11 does open it. Returning a voucher shows the discount-cancel prompt rather than the refund prompt.